The family generator produces different people depending on the compiler: the native build (g++) and the WebAssembly build (clang) draw first names and family names in different orders from the same seed. Both builds must generate identical families, matching what native builds have always produced.

Right now the person-creation code calls makePerson with the first name, family name and birth-date text all computed inline as arguments. Two of these consume random draws from tirage_ (below(12) for the first name, below(40) for the family suffix). C++ leaves argument evaluation order unspecified. g++ happens to evaluate right to left, so the family name is drawn before the first name, while clang goes left to right. The same seed therefore yields different names, and every later draw shifts too.

I'll compute each value in its own statement, so the sequencing is defined. I'll keep the order g++ always used: birth-date text, then family name, then first name. That way existing native output stays unchanged and only clang changes. Then I move the strings into makePerson. A test should check that a fixed seed gives a known list of names, and it should run under both compilers.